Filtered vector search is slower than it should be when passing rows come scattered or in short stretches. Each row is gathered by pointer into a batch, and the scoring kernel only prefetches ahead within that batch, so the first rows of every batch are loaded cold. Separately, callers have to decide on their own whether a contiguous stretch is long enough to score as a block, and each call site repeats that check. Scattered and short-run workloads should run faster, and any caller handing over a stretch of consecutive rows should get sensible handling without knowing the threshold.

RowFeed collects rows in offer order. add() stores a row pointer and id and flushes once kScanChunk rows are queued. add_run() always flushes the pending batch and sends the whole stretch to offer_rows as a block. The caller in search_filtered compares the run length against kMinBlockRun itself: runs at or above it go to add_run, and shorter ones are fed one row at a time through add(). kMinBlockRun is currently defined after RowFeed, so the class cannot use it.

I want two fixes. First, add() should prefetch the head of each batch, meaning the first kPrefetchHead rows while n_ is below it. It should step through the row in 64-byte lines up to row_bytes_, which is dim * 4 and is computed once in the constructor, clamped to zero when dim is not positive. The kernel already handles prefetching further into the batch. Second, add_run() should handle short runs itself. A count below kMinBlockRun loops add() over rows + i * stride, so those rows join the gathered batch and the current batch is not flushed. Scoring them as a block would waste most of a block tile, and flushing would break up batching. Only long runs should flush and go to offer_rows. That lets the caller simply call add_run every time, and any future caller gets the same behaviour. kMinBlockRun moves above RowFeed so it is visible there.

There are edge cases to guard. A non-positive dim must not produce a negative stride or byte count, so both are clamped. A run of exactly kMinBlockRun still takes the block path, because the test is strictly less than. Prefetch is only a hint, so correctness should not depend on it. The kScanChunk flush inside add() can now fire in the middle of a short run, which is fine.

Tests should check that results and their order in TopK are unchanged for runs just under, at, and above 32. They should also cover mixed scattered rows followed by short runs that cross a kScanChunk boundary, and the dim edge case. Other call sites of add_run, if there are any, probably need a look, since short runs no longer trigger a flush.